The preview's layout engine holds all the logic that turns a template element into printable page items. This covers text, line and shape, image, and bar-code items, plus how a text element splits into lines and how field text wraps. The template designer that is now being wired up to the payment and product screens must draw the same elements exactly as the preview prints them. Nothing outside the preview can reach that logic today. It should be shared, so that the designer and the preview produce the same items for the same element.

Today LayoutEngine builds every page item by itself. textItem copies the element's geometry and every text attribute into a print::PageTextItem, offset by the printer's left margin. shapeItem produces either a line with its endpoints offset from the element's corner, or a rectangle whose kind becomes RoundedRectangle when shape equals 4. imageItem fills a PageImageItem and attaches a picture from the display list. barCodeItem copies the bar-code attributes and calls encodePageBarCode. elementLines decides wrapping in one place: it wraps in the Head and Footer bands, and in the Item band only for fields whose trimmed tagOrData starts with 'd'. It uses WrapFieldText with a font built by a local fontOf. Unwrapped labels split on hard line breaks, and unwrapped fields stay as a single line. All of this sits in an anonymous namespace or in private members, and fieldwrapping lives under preview/layout in tiz::preview.

The designer now opening from Payment and the product editor needs to render the same elements. If it copies this code, the two renderings will drift apart, for example in the rounded-rectangle rule or the wrap condition. So I am moving the conversion into templates/render as ElementPageItems. It has static functions textOf, lineHeight, lines, text, shape, image and barCode. fieldwrapping moves alongside it into tiz::templates. Its file-local helpers go into a named fieldwrapping_detail namespace that wraps the anonymous one, and CutFieldLines and WrapFieldText call them through that qualifier.

What stays with the engine is what depends on its data and state. The shared functions take an ElementOrigin of left margin, band top and page, rather than reading m_state->printer themselves, so a designer can pass its own origin. The engine gets a small originAt(top, page) that builds it. The image picture is still resolved by the engine from m_list with m_applicationFolder, and the shared function receives it as a shared_ptr. I considered passing a resolver callback, but a ready-made pointer is simpler and lets the designer supply pictures however it loads them. Bar-code data works the same way: the engine starts from constantCode, replaces it with codeValue when there is one, and hands the final string over. Field text is formatted by fieldText as before. elementLines passes the shown string and casts Band to TemplateBand, which should be the same type since the tests alias Band to templates::TemplateBand. I need to confirm that alias in the header.

The edge cases are the ones the old code handled and the shared code must keep. An empty picture path gives no picture. A font size of zero or less falls back to 8 for the font and for the 30-per-point line height. Label text splits on \r\n, \r and \n. A line element ignores element width and height. textOf returns null for non-text elements, and elementLines now dereferences it only for elements that are not fields.

Other changes follow from this. The header includes elementpageitems.h and declares originAt. The layout test's include path changes to templates/render/fieldwrapping.h, and it needs using-declarations for CutFieldLines and WrapFieldText now that they sit in tiz::templates. The build lists probably need the moved file, and any other includes of the old path still need a look.

Tests should confirm that preview output stays the same. That means identical text, shape, image and bar-code items for a known template, including the rounded-rectangle kind and line endpoints offset by margin and top. Wrapping should still happen in Head and Footer and for 'd' fields in Item, and labels should still split on hard breaks. A direct test of ElementPageItems with a chosen origin would pin down the contract the designer relies on.